Several test files each define their own copy of the helper that converts UTF-8 literals to CP932, and one of them also has its own function that formats match lists as position:length text. These should be shared helpers in one place, so they stop drifting apart and new tests can reuse them.

Right now this test file includes Cp932.h and defines two helpers in its anonymous namespace. Sj wraps Utf8ToCp932. MatchText joins each TFindMatch as "Position:Length", separated by single spaces. The PlainFind test file has an identical Sj. Copies like these usually end up differing a little over time, so I want one definition. I'll put both helpers in a shared test header, FindMatchText.h, inside a test namespace. Each file then includes that header and brings in the names with using declarations. Because the names stay the same, the TEST bodies don't need any edits.

A using declaration is better than a project-wide rename. It keeps the existing call sites exactly as they are. The shared MatchText must produce byte-for-byte the same output, with no leading space and an empty string when there are no matches. Otherwise the expected strings in existing tests will break. The header probably needs to include Cp932.h and whatever declares TFindMatchList. The tests that already exist are enough to confirm the behaviour is unchanged.